At the end of a mail check on a large mailbox, the window's thread stalls while every listed message id is hashed into a set and compared against the ids expected from the cache. The end of a check should stay responsive however many messages are listed. Whether the check counts as complete, and gets recorded as such, must not change.

Today finishRetrieval, after storeCompleted and the usesCache check, builds a QSet<QString> of every UniqueId in the list under the ReadLocker. It then loops over m_listedIds and returns early if any id is missing. Only if all are present does it post recordCompletedCheck through postWhileUsed. All of that runs on the window's thread, and with a big mailbox the hashing is the costly part. The locked copy only has to collect the ids. Copying a QString just shares its data, so I push them into a std::vector under the lock. I then move the vector, together with a copy of m_listedIds, into the lambda handed to postWhileUsed, and build the set and compare there, on the cache's thread.

If an id is missing, the lambda returns true rather than an error, because a partial check is not a failure. I am assuming true means success for postWhileUsed, and I still need to check that. Copying m_listedIds into the lambda also matters, because the member may change before the lambda runs. A test should pin down that a complete listing still records the check, and that a listing missing any expected id does not.